A bracket range in a wildcard mask whose two ends differ in case, such as [A-_], does not match the characters lying between its ends as written. Matching should keep that span, so "[" matches, and still honour case-insensitivity, so "a" matches but "`" does not.

The table shows that MatchesMask compares case-insensitively, since "A1" is expected not to match the negated range "[!a-c]1". My guess is that the range ends are folded to one case before comparing. For [A-_] that turns "A" into "a" but leaves "_" unchanged, so the range becomes inverted and matches nothing, and the punctuation between "Z" and "_" is lost. I still need to confirm this in the matcher. The fix I want keeps the range as written and folds the candidate character instead: it matches if the character itself, or its other-case form, falls inside the literal range. That is better than re-sorting the folded ends, which would widen the span.

The tests should pin the cases that tell these approaches apart. "A" is an end of the range. "a" matches only through case folding. "[" matches only if the literal span is kept. "`" is just past "_" and has no case partner, so it must not match. A negated range, [!A-_] against "Q", checks that the negation path uses the same logic.